Every place that turns a run of bytes into hex text has its own per-byte loop around the single-unit hex copy. The pixel-line formatters, the row formatter, the sink-based line appender and the array emitter each do this, and one of them even has a hand-unrolled variant. These should all go through one shared routine that formats a whole run. That way the hot path is tuned in one place, and the formatters stay short and consistent.

Right now `format_hex_lines`, `format_hex_rows` and `append_hex_lines` each loop over the bytes of a line or piece. For every byte they call `lvforge::copy_hex_unit` with `kPixelHex` and thread the returned pointer through. The array emitter's `format_block` does the same with `kArrayHex`, unrolled by four with a scalar tail. The logic is duplicated, and only one copy got the unrolling. I'll add a span-level `copy_hex_units(out, table, bytes, count)` in lvforge that returns the end pointer, like the unit version does. Then I'll replace every loop with a single call and delete `format_block`. Keeping the return-the-end contract lets `out = ...` and `out.advance(...)` stay as they are. In `append_hex_lines` I can pass `out.reserve(m * 6 + 8)` straight in, because `reserve` is evaluated before the copy, and the reserve size doesn't change.

The edge cases are the ones the old loops already handled. A count of zero must write nothing and return `out` unchanged. Counts that aren't a multiple of any internal unroll width need a correct tail. In `format_hex_lines` the start offset moves into the pointer as `bytes + start`, with length `end - start`. In `format_hex_rows` the length is `row_bytes` before `bytes` is advanced. Tests should compare output byte-for-byte against the old per-byte formatting for both tables. They should cover lengths 0 through a few past any unroll width, a partial last line, and a multi-piece line in the sink path.